Opening a raw file through the sandboxed helper sends the whole file over the socket before the helper can answer. For a preview that means copying the sensor data the preview never touches. The reader should send only the parts of the file the helper actually needs, so that previews of large raw files cost little.

Today `open` calls `sendAll` on all of `m_bytes`, then resets `m_bytes` because the helper holds the bytes. After that it waits for the Opened or Failed header. The helper decodes from its own copy, so every read pays for the whole file. Instead, I keep `m_bytes` in the client and let the helper ask for blocks as LibRaw first reaches them. The helper side wraps the stream so that each read fetches the missing blocks in runs. On my side, the Fetch frames can arrive before any answer, both during open and during each picture command. So I need a `receiveAnswer` that loops over `receiveHeader`, serves each Fetch, and returns the first header that is not a Fetch. Both `open` and `picture` then call it.

Since `m_bytes` now lives as long as the helper may ask, `stop` has to reset it. A Fetch is checked before anything is sent. The body length must equal `sizeof FetchBody`. The part must be non-empty and lie within `m_size`, with the comparison written so it cannot overflow (`body.length > m_size - body.offset`). A Fetch that arrives with no bytes held counts as out of turn. Any of these sets `m_badFrame`, which ends the read. A test should pin this down using the helper's "fetch" fault, which asks for a part running past the end of the file before opening it. That read must fail and kill the helper. The existing preview and development paths should still decode correctly.